The start-up screen is a hand-built Qt dialog with its own accessors for the "show at startup" check and for buttons. Tests have to reach into its widgets in ways no other dialog needs. The screen should behave like the other top-level dialogs: controls reached by resource ID and results reported as IDOK. The main-frame test should keep driving it that way.

Today CDlgDemarrage derives directly from QDialog and ModalDialog. It exposes ShowCheck(), which returns its QCheckBox, and Button(id), which returns a QAbstractButton. The main-frame test scripts dialog 108 by unticking ShowCheck() and clicking Button(1057). The screen is moving onto the shared CTopDialog base, with controls looked up by ID. Because of that, ShowCheck() and Button() go away, and this test has to move to the Win32-style calls. CheckDlgButton(1001, 0) now clears the check, and Control<QAbstractButton>(1057)->click() presses the help button. The script still returns IDOK.

The test only needs QAbstractButton now, not QCheckBox, so I swap the include. The screen's own tests need the same rewrite, using IsDlgButtonChecked, GetDialogResult and GetDlgItemText(1004). This test should still pin down the chain from a click on 1057 through to running its command, with the check cleared before closing.